Screen readers get nothing useful from the main window's status bar or its result list. The status bar's parts, such as the current directory and the "searching" message, are not announced as separate texts. The list of found files does not expose its entries, so a blind user cannot hear or move through the result paths. The status bar should appear to assistive technology as a status bar whose parts are labels named by their current texts. The result list should appear as a list whose items are the paths, and it should stay correct as results are added, deleted or cleared.

The status bar is filled part by part through StatusSetText, and the result list through the list box's AddItem, DeleteItem and ListClear. The list is backed by a ui::ResultListView that appears to hold added items until they are flushed. Both widgets are probably drawn by the application rather than built from stock Qt children. If so, Qt's default accessibility support sees each one as a single generic widget with no children and no meaningful names, which would explain why a reader hears nothing about the parts or the paths.

I want to give both widgets their own accessible interfaces. The status bar would report the StatusBar role, with one StaticText child per part, named by that part's text. The result list would report the List role, with one ListItem child per row, named by the full path. I would rather not create a child widget for every part or row just to get default accessibility. The result list can grow very large, and real widgets per row would cost far more than answering the reader's questions on demand. The children should therefore be computed from the widget's current data each time they are queried. An interface obtained once then stays valid as the contents change. Any real behaviour beyond that, such as raising change events when rows come and go, still needs a look at how the view updates.

The edge cases that matter are these. Index consistency: indexOfChild must return the same position that child(i) was fetched from, or readers lose their place. Deletion: removing row 0 must shift every later row down. Clearing: the child count must drop to zero. Text: paths with non-ASCII directory names and backslashes must come through intact. Rows that are added but not yet flushed are a separate question. The test flushes the view before querying, so it only checks what the view actually shows.

The test should start the window and set two status parts, both of them Chinese text. It should then check the bar's role, each child's StaticText role, and the names in order. Next it adds three paths, flushes the list, and checks the List role, a count of three, each ListItem role, that indexOfChild round-trips, and the names. Finally it deletes the first item and expects two rows headed by the second path, then clears the list and expects zero. All of the list checks run through the same interface pointer, so the test also proves that the interface follows the live data.